The entry point that rebuilds the recordings list is called `recoverMovies`. The name says nothing about what it really does: it scans the movie directory, sorts the recordings, rewrites the list file and asks the host to reload it. Readers of tests and callers cannot tell from the name that it replaces a file. I want it renamed to `rebuildRecordingsList`, with its behaviour, return values and failure reporting unchanged, and every caller, test and benchmark switched to the new name.

Today `recoverMovies(int sortType)` clears the file failure, calls the internal `rebuildList(sortType)` and, if that writes nothing, reports the failure under the task name "rebuild". Its header comment already describes it as a rebuild: 1 when the list is written and a reload requested, 0 otherwise with the old list untouched. Only the name points at some other kind of recovery. The task label, the internal helper and the comment all say "rebuild", so `rebuildRecordingsList` fits the existing wording better than a more general name such as "rescan".

This is a pure rename, so I change the declaration, the definition and every call site together. A stale call would stop the build, which makes the compiler a good check. The callers I know of are the sort tests, the list-file tests, the untrusted-list and untrusted-readers tests, the fault tests, the large-directory and hostile-name tests, the floor test helper and the benchmark's `rebuild` function. I will also grep the rest of the project, including scripts or docs that may name the function. In the fault test, the lambda gets a bit longer with the new name, so I reflow it. Its logic stays the same.

No new test is needed. The existing tests already cover the behaviour through the new name. The sort tests check ordering for sort types 1 to 6 and the fallback for 0 and 7. The list-file tests check the case with no movies, and the fault tests check that the old list is kept after a failure. If they all pass unchanged, the rename kept behaviour intact.